After an HTTP redirect, the request still carries the user's credentials from the HTTP user/password options and from netrc, even when the redirect goes to another host, another port, or from https down to http. Those credentials should only go to the URI the user gave. A redirect to another host should use only that host's own netrc entry.

Today `Request::setUri` parses the URI into `uriParts_`, and redirects overwrite those parts. Nothing remembers where the request started. `createHttpAuthResolver` always calls `setUserDefinedCred` with `PREF_HTTP_USER`/`PREF_HTTP_PASSWD`, and it consults netrc unless `PREF_NO_NETRC` is set. So a redirect anywhere inherits everything. My plan is to keep a copy of the parsed parts as `givenParts_` when `setUri` succeeds. Two checks then compare against it. `onGivenHost` compares hosts only. `onGivenOrigin` also requires the same port and rejects a step from https down to http.

I'll make the origin rule explicit rather than a plain protocol equality, because going from http up to https on the same port should still count. In the auth factory, I'll map the request to one of three scopes. The same origin gets everything, as now. The same host with a different port or a downgrade gets nothing, not even netrc. Another host gets only netrc for that host. The callers of `activateBasicCred` still need a look, so they can pass the real scope instead of the default. The test should cover the following:
- a relative redirect
- an explicit default port of 80 or 443 matching the implicit one
- a different port
- a different host
- an https-to-http downgrade
- an http-to-https upgrade with the port kept
- `resetUri` restoring the given origin